The shared GUI test helpers carry their own `contains` function for checking whether a text appears in a widget's drawn texts. When such a check fails, it only reports "false" and never shows what was drawn. Tests should use a standard matcher that prints the actual list on failure, so failures are easier to diagnose.

Today the shared test header defines `contains`, a plain `std::find` over a vector of strings that returns a bool. Callers wrap it in `EXPECT_TRUE`, so when a check fails gtest prints only the expression and "false". It does not list what `drawnTexts` or `shownTexts` actually produced. One caller adds `<< shown` to make up for this. gmock's `testing::Contains` already does the same job and prints the whole container when it fails. So I want to drop the home-made helper rather than improve its output by hand.

The header then includes `<gmock/gmock.h>` instead of `<algorithm>`, which was only there for `std::find`. Every caller has to switch to `EXPECT_THAT(..., testing::Contains(...))`: the launcher start-page check and the quick-open checks, and probably others that still need a grep. Any extra streamed context like `<< shown` becomes redundant, because the matcher reports the searched value itself. The build must also link gmock for these test targets, which still needs checking.